Several source lines in the cross-reference offset code run past the project's line-length limit, which leaves this file out of step with the formatting used elsewhere. Rewrap them to the usual width so the file matches the style, without changing any behaviour.

Two statements in this file are too wide. In XrefOffsets::Pack, the return expression ORs three shifted fields onto one long line: the kind shifted by 62, the index masked to eighteen bits and shifted by 44, and the value masked to forty-four bits. In Set, the spill path puts the fseek and the fwrite into one long condition. Nothing in either is wrong. They only break the width rule that the other files are being brought into line with: long conditions wrapped at the operator, and long initializers moved to a continuation line.

My fix is to break each expression after the || or | operator and align the continuation under the opening operand, as the formatter would. I won't rework the logic, for example by splitting Pack into named parts, because that would mix a behaviour risk into a pure layout change. The order of evaluation and the short-circuit of || stay exactly as they are. No test needs to change. The existing tests for packing round-trips and spill writes should still pass unchanged, and a formatter check on this file should come back clean.